The index bookkeeping on the engine state is scattered: the graph, the node-to-slot list, the delta list, their dirty flags and the stored build parameters all sit as loose fields that builders, writers and tests edit directly. One build step can update some of them and forget others, which leaves the database claiming an index it cannot use. I want these pieces kept together behind one owner that updates them as a single step and offers read-only views. Build behaviour, flush semantics and search results must not change, and the index-build tests should check the same facts through the new views.

Today `create_index_with_params` calls `state.graph.build` with the node count and the parameters. A local helper, `record_index`, then overwrites `state.index_ids`, sets `index_ids_dirty` and `delta_ids_dirty`, and clears `delta_ids`. After that the builder writes `manifest.index_state` by hand from the same parameters plus the node count. The incremental path repeats the same sequence with `build_incremental`. The tests reach into all of these fields directly, including `has_index()`, `graph.is_loaded()`, `graph.n_nodes()` and `manifest.index_state`. The batch-write test even assigns `index_ids` to fake an index.

The root problem is that no single place owns the invariant tying these fields together. The graph's node count, the slot list, an empty delta and the recorded `IndexState` must all agree. Every caller has to repeat the full sequence in the right order. Metric, dimension and the rerank flag are loose fields too, so engine configuration and index state mix on one struct.

I plan to give `EngineState` an `index` member. It will own the graph, the node slots, the delta list, the dirty flags and the optional parameters. A single `index.build(slots, params, scorer)` builds the graph and records everything in one step. That lets `record_index` go away, along with the hand-written `IndexState`. The `IndexParams` struct moves out of the builder header, probably next to that owner, since the owner now consumes it. Reads go through `usable()`, `has_graph()`, `params()`, `graph()`, `node_slots()` and `delta()`. Metric, dimension and rerank become accessors (`metric()`, `d()`, `rerank_enabled()`), with the rerank flag stored on the manifest. I considered keeping the fields public and only adding helpers. That would still let writers bypass them, which is the failure I want to rule out.

The edge cases must keep their current behaviour. An empty database must end with no usable index, no parameters and an unloaded graph after both a full and an incremental build. Non-finite alpha (NaN, +inf, -inf) must be refused by `check_params` as an invalid argument before anything changes, so the delta, node count and parameters stay as they were. `create_index_incremental` reorders its checks. It does a full build when there is no graph, and otherwise returns early on an empty delta. That is logically the same as before. With a graph and a delta it flushes the WAL, builds incrementally over the active slots with the code scorer, and the flush leaves the parameters absent and searches exhaustive.

Beyond the builder, every reader of `state.metric`, `state.d` and `state.rerank_enabled` needs the accessor form. That covers the raw IP scorer, rescoring and ranking, and the reconstruction-norm check. Writers that append to the delta list also need a look, probably through the new owner. The batch-write test needs helpers in a testing namespace to pretend slots are indexed and to read the delta back, because it can no longer assign `index_ids`.

In this test file the assertions keep their meaning and only change how they read. A full build records nodes 0, 1, 2 in slot order, with an empty delta and `IndexState{16, 100, 64, 1.2, 3}`. An incremental build with nothing to add keeps those parameters. An incremental build without a graph records n = 50. Growing by 30 writes yields 230 nodes and 230 node slots with an empty delta, but no parameters and no usable index. The closure test now turns off reranking through `manifest.rerank_enabled`, and the L2 decoded-vector test reads `state.d()`.